While the NAT server has not yet reported our public address, the client still counts itself as wanting UDP peers for up to twenty seconds after the first REGISTER. UDP peering should be chosen only once a public address is actually known, keeping the decision simple and predictable.

Right now `TWorkThread::WantsUdpPeers` says yes when a public address is known, or when `AwaitingFirstAnswer` holds. That check is true while the server is not disabled, `publicIp_` is still 0, and fewer than `kFirstAnswerGraceSeconds` (20) have passed since `unansweredSince_`. `SendRegister` stamps that time, and `HandleAddressReport` and `WaitWhileDisabled` clear it. So during the early window, a peer's transport turn goes to UDP on the hope that the report arrives later. The decision then rests on wall-clock guesswork and an extra piece of state. I would rather make it depend only on whether `UdpServicePublicAddress()` differs from `kNoAddress`. Shortening the grace period would keep the same guesswork, so I am not doing that.

Removing it touches several places. The member and its two resets go, the declaration and constant go from the header, `AwaitingFirstAnswer` and the `UdpServiceAwaitingFirstAnswer` wrapper go with its declaration, and the twenty-second test goes too. I still need to search for any other callers. One edge case: a report whose IP is unusable sets `answered_` but leaves `publicIp_` at 0, so UDP peers stay unwanted. A test should pin that UDP peers are not wanted before a usable report arrives and are wanted right after one.